The Open dialog's file filter lists *.ql6 through *.ql1, *.ql and *.qlg, but not *.qld. Users who keep data in .qld files cannot see them in the dialog, even though they fall under the "ファイル(*.ql*)" label. The filter should also match .qld files.

The open-file dialog takes its filter from kDataFileFilter. That string names each accepted extension explicitly: *.ql6, *.ql5, *.ql4, *.ql3, *.ql2, *.ql1, *.ql, *.qlg. The description says "*.ql*", but the pattern part after the pipe is what the dialog actually matches, so a .qld file stays hidden. I'm appending *.qld to the end of the list. Collapsing the list to a single *.ql* pattern would be tempting, but it would also match extensions the loader probably doesn't handle. I keep the explicit list and leave the description and the "ql*" default extension as they are.

The CancelledOpenSetsCommStatus test checks the exact filter string the dialog receives, so its expected value needs the same addition. The title, default extension and empty initial name expectations stay unchanged. I still need to check whether the loading code actually recognises .qld, because making the files visible in the dialog doesn't mean they load.